Several test suites each carry their own hand-written fake prompter, and some also carry a fake clock. They differ in small ways. One fake answers from a script and then from a fixed fallback. One consumes queued answers and then returns the caller's default. Others just return the default. Test authors have to learn each variant, and fixes don't carry across suites. I want one shared fake prompter and one shared fake clock used by every suite. The project-reader tests should keep their current behaviour: scripted answers first, Yes after that, and no cap on how many questions are recorded.

Right now the project-reader tests use a ScriptedPrompter defined in their own helper header. It records every question's text, title, buttons and icon in `asked`, and answers from `script` by position. Once the script runs out it returns `fallback`, which defaults to Yes. It also offers `Count` to tally questions containing a phrase. Other suites define near-identical copies: a `FakePrompter` that pops `answers` from the front, and `pftestPrompter`, `QuietPrompter` and `NoPrompter`, which return the caller's default. The same goes for clocks: one ticks forward a second per read, and one derives seconds from a millisecond counter.

The root problem is this duplication. I am moving the whole family onto a shared `test::FakePrompter` and `test::FakeClock` under support. The shared prompter calls its queued answers `answers` and its after-script answer `otherwise`. It also has a `maxQuestions` limit, probably there so a runaway loop of questions fails fast and does not grow `asked` forever.

I am keeping ScriptedPrompter as a thin subclass rather than switching the reader tests to the shared type directly. The subclass constructor sets `otherwise` to Yes and `maxQuestions` to `1 << 30`. That keeps the old meaning of "Yes when the script is exhausted, and no limit" in one place, instead of repeating it in each test. The limit matters here. FamiliesStopAtTheSlotLimit writes 32770 weapons with `otherwise` set to Yes and may well trigger many prompts, so any smaller cap in the shared fake could break it in a way that has nothing to do with the reader. Two of the UI suites follow the same pattern: a small subclass configures the shared clock with `ticking` or `followMs` to keep each suite's former timing semantics.

In this file the change is purely a rename. Every `fx.prompter.fallback = ...` becomes `fx.prompter.otherwise = ...`. The tests keep relying on `asked`, `asked[i].title` and `Count` still being there with the same meaning on the shared fake. I need to confirm the shared type provides those, because several assertions here depend on them.

One subtle difference needs a check. The old ScriptedPrompter indexed `script` without consuming it, while the shared fake probably consumes `answers` from the front. Any reader test that assigns a script and then inspects it afterwards, or reuses a fixture across reads, could behave differently. None of the assignments I am touching here set a script, but the remaining tests in this file still need a look. The same goes for the other suites already moving from `script` to `answers`, such as the text-export test that pushes a Yes after a No has been consumed. That one reads naturally under consuming semantics.

The tests should pin down that behaviour survives the move. UnknownTagAsksOncePerTagAndSkips and LoadErrorIsAskedOncePerFamily still count one question per tag or family with Yes. The No variants still cancel after exactly one question. TruncationAtEveryOffsetEndsCleanly still bounds `asked.size()` at 20 for both answers at every truncation point. If the shared fake's default `otherwise` differed from Yes and the subclass did not set it, tests that assign nothing would start taking different branches. Keeping the constructor override is what prevents that.